Testing or extracting an encrypted self-extractor with a non-ASCII password fails. Right now the password given on the command line or in a password file is turned into the ANSI code page. If any character does not fit, the run stops, even when the archive was made with that password in some other form, such as UTF-8, Windows-1252 or DOS 437. The test and extract commands should accept the password in whatever form the member's header actually accepts, as the stub itself would. Users should not have to know how the archive's creator encoded it.

Today CheckMembers reads a single string from PasswordFromArgs. That function converts the UTF-8 input with Utf8ToAnsi and throws if the conversion loses anything. The one byte string then goes to DecodeMember, ExtractMember and PassMember, and DecodeData passes it once to CheckMemberPassword. The whole outcome depends on the machine's ANSI code page and on the archive having been made with the same bytes. A password written in UTF-8 by one tool, or in DOS 437 by another, is refused or never gets that far.

The fix is to keep the password as UTF-8. PasswordFromArgs now checks that the input is valid UTF-8 and counts its length in UTF-16 units, the way the stub counts, against MaxPasswordLength. A companion, PasswordForms, builds the list of byte forms to try: the UTF-8 itself, then the Windows-1252 and DOS 437 encodings where they exist and differ from forms already in the list. DecodeData tries each form in turn while the check says Refused. It stops at the first that is accepted, and it still reports NoCipher as an unknown method. I prefer this over adding a flag to pick the encoding, because the header already tells us which form matches, and this matches what the stub is said to do. An empty password gives an empty list, so NeedsPassword still comes from passwords.empty().

In this file the signature of ExtractMember changes to take the vector. CheckMembers builds the forms once rather than per member. The extract and test paths, and PassMember in the InputError catch, all pass the same list. That way a solid block's members after a refused name still decode with the right password. The declarations in the header, the fuzz harness call, and DecodeData's loop change along with it.

Tests should cover these cases:
- a member encrypted with a UTF-8 password and one encrypted with the Windows-1252 or DOS 437 bytes of the same text, both accepted from one UTF-8 input;
- a wrong password still giving WrongPassword;
- a password counted over the limit by UTF-16 units, including a character above U+FFFF, being rejected;
- invalid UTF-8 in the password or the password file being rejected.